Where a river runs just inside the top of a cell past its id, as it does at 0306 and 0509, the band covers the top two rows of the grey digits. The map tolerates this, and its test allows it, because those rows still read. In practice, though, digits under a line are hard to read. The river should pass above the id instead, with no river, coast line or red line anywhere in an id's box. The band should stay unbroken past the id.

Today `Inside` moves a band's middle line 1 + width/2 toward the cell, so the band's edge sits on the cell's edge row. For the narrow branch at 0306 the width comes from `kBesideIdWidth`, which is 8. The id starts 6 rows into the cell, so a band 8 rows deep from the cell's top covers the id's top two rows. The test `LinesKeepOffTheIds` writes that in: each line has a `fromRow`, and for the river it is 2. It also checks that the 8 rows from the cell's top beside the id are river or id grey. Once the grey there is treated as unreadable rather than acceptable, the fix is to move the band, not to loosen the test.

I keep the width at 8 and only move the band outward. With an offset of width/2 − 1 instead of 1 + width/2, the band starts in the gap's upper row and ends on the row just above the id. The shift arithmetic in `Inside` is generic, so I move it into a private helper that takes the offset, and both the existing placement and the new above-the-id one call it. The branch's `narrow` width then comes from the new width so the two cannot drift apart. 0509, on the eastern river, needs the same placement, and its widths there still need a look.

In the test, the per-line row allowance goes away and every line must leave the whole id box bare. For 0306 and 0509 I check the 8 rows directly above the id box. They must all be river, which proves the band runs on unbroken past the id rather than merely avoiding it.